The service's stop event lives under a fixed name directly in the shared memory directory, so any other user on the machine can create a file or symbolic link under that name first and the service then refuses to start. A file planted by someone else should no longer block a start. When the service runs as its systemd unit, the event should sit where only the service can make changes, so nothing another user puts in shared memory matters. When it runs from a console, a place another user has taken should still be refused with a clear reason.

Today NamedEvent::create("AtmnStop") makes a POSIX semaphore, so the file is /dev/shm/sem.AtmnStop, a name anyone can predict and create. The tests pin down the current defence. A semaphore opened by another user with mode 0666, an empty file, or a symlink to /etc/passwd are all refused with "belongs to user" or "is a symbolic link". Refusing is the right reaction to a file we cannot trust, but it means a stranger decides whether the service starts. The cause is the shared flat namespace, and no amount of checking inside it can fix that.

So I move the event out of the flat namespace. Under the unit, RUNTIME_DIRECTORY is set and only the service may change that directory, so the event goes there. From a console there is no such directory, so I use a per-user directory in /dev/shm, kriatmnsvc-<euid>, with the event file inside. A stranger can still squat that directory by creating it or pointing a symlink at /tmp. Outside the unit I keep refusing that, with "<dir> belongs to user" or "<dir> is not a directory". Inside the unit the directory is never consulted. I prefer this to adding more checks on the old sem.AtmnStop path, because those checks can only refuse and never let the service start. A random name would not work either, since a second instance and the stop command must find the same event.

The tests should not hard-code the file path any more. They will ask a test-support helper in Tests/Isolation.h, isolation::consoleEventFile(name), for the console location. That helper has to agree with the production code on the directory name. I still need to confirm that the helper and the code share that rule and cannot drift apart. The other test files that stat the event, or match the "held by another running process" message, need the same helper and the include.

For planted files, the old three tests turn into two. In the first, another user plants both a semaphore named AtmnStop and a /dev/shm/AtmnStop symlink, and creation must simply succeed with "created". In the second, the same user's per-user directory is squatted, first as a 0777 directory and then as a symlink, and each gives its refusal. With RUNTIME_DIRECTORY pointed at a path in the private /dev/shm, the same squat must still end in "created". I unset the variable right after, so later cases in the process are unaffected.

The own-file checks stay: a wrong mode, 0 bytes and 4 bytes are still refused. Two details change. The test now has to create the parent directory with mode 0700 inside the private shm before writing the file, or it would fail for the wrong reason. The wrong-mode case no longer uses sizeof(sem_t) for its size but a literal 40, because the file there is no longer described by sem_t's size. The test that another user can neither open nor remove the service's event keeps its shape and only unlinks at the new path.

Edge cases worth thinking through. A RUNTIME_DIRECTORY that does not exist yet is one; in the test it is probably created by the code or by the child's setup, which I still need to check. Another is that the owner still removes the event when it exits, which the exit test checks by stat at the new path. A third is that the per-user directory must be checked without following a symlink, which the symlink-to-/tmp case pins down.